The resource header still carries a block of Windows-style dialog control ids, such as IDOK_BUTTON, IDC_SEARCH_TEXT, IDC_MATCH_LIST and ID_COMMAND_BAR. The Qt dialogs only use them to stamp object names and to pass into button helpers, and several ids repeat the same value. This dead weight should go, so the header keeps only the command ids that the menus, toolbar and command table share.

Right now the header starts with control ids, and several share a value: IDC_MAP_LIST, IDC_MATCH_LIST and IDC_PLACE_LIST are all 1004, and IDC_DELETE_MAP and IDC_DELETE_PLACE are both 1006. In the Qt dialogs these ids only feed setObjectName with a "control%1" string and the id argument of AddButton. The buttons are wired by connect to slots, not by id, so the ids carry nothing. I am dropping the whole block and rewording the header comment to say it holds command ids only. I could keep the ids for widget naming, but the names are probably not used for lookup anywhere. That still needs a grep for "control" lookups, for findChild, and for any use of ID_COMMAND_BAR before I delete them.

Other changes go with this. Every AddButton call in the search, favourites, convert and map library dialogs loses its id argument, so the AddButton helper's signature has to change as well. The dialogs that no longer need the header stop including it. While I am in these files I am also making the OnInitDialog overrides return void, since their bool result was always true, and renaming m_szMapFolder and m_szFolder to the m_str prefix. A test should check that the dialogs still build their buttons and that the default buttons and click handlers still work.